The updater and the package-checking tool disagree about which entries can be read. The updater checks offsets and sizes against the low 32 bits of the file's size. The tool uses its own seek limit. For a damaged table, or a file of 4 GiB or more, the tool can therefore report a package as fine when the updater would refuse it. The tool should reach exactly the updater's verdict.

Right now `InstallEntry` does the locating inline. It refuses an `entry.offset` that would push `dataAreaBase + offset` past 32 bits, seeks, and then, for a non-zero `entry.size`, refuses when `GetSize()` gives `INVALID_FILE_SIZE`, when the position lies beyond the size, or when the entry runs past it. All of this happens before `AllocateBlock`, so a damaged table cannot make it take gigabytes. The checker's `ReadEntry` instead compares the position against `kMaxSeekPosition`. That is a different rule, so the two can disagree.

I'll move the position and fit check into one function in the package reader, `LocateEntry`. It returns the position and moves nothing, and both callers use it. `InstallEntry` keeps its own `Seek` and still fails with `kStatusUnreadable`. The zero-size case, the invalid-size case and the wrap guard must behave as before. The check must still come ahead of the allocation.

The header comment should say that a file of 4 GiB or more ends up uninstallable, because its last entry seems to reach past the truncated size. The checker and the writer should warn or refuse on that. Tests should cover two things. One is an entry whose end passes the low-32-bit size, which is refused by both callers. The other is the writer refusing a combined file of 4 GiB or more.